The main window itself holds the pending-edit state and the logic that sends edits to the device. That logic covers the profile-completeness check, the immediate-torque safety check, and the hold for non-operational mode or an open motor wizard. This sending should move out of the window so the window only shows the safety result (the warning note and the Save button state). Behaviour must stay exactly the same.

Right now MW::sendPendingEdits is mixed in with the UI. It looks up the active profile record and holds if profiles are still missing. It works out the wheel angle and unsafeToApply through wouldCauseImmediateTorque, then sets the red note and the Save button. After that it holds if the device is not in kOperationalMode or session.motorWizard is set. Otherwise it clears settingsChanged and sends the hardware settings and every profile. I'm moving the flag, the PendingEdits enum and the sending into a settings model that the window owns as a member, built from the DeviceSession. The model emits safetyChecked(bool), and a small showApplySafety slot keeps only the label and button work. Save still respects flashDelayTimer when it re-enables the button.

The member is declared before session in the header, so it is initialised first whatever the initialiser list says, and it is listed first in the constructor's initialiser list to match that order. The explicit settingsChanged = false in the constructor becomes a connect to safetyChecked. Every caller needs updating: autoApplySettings, the Save button handler, the profile rename, and the tests that poke f.window->settingsChanged. Those tests should still show the same things. An edit is not sent and stays pending while the wizard is open. A rename marks the edit pending and auto-apply delivers the new name. A refresh sends nothing.